Two problems in the browse window's book editor. The rich-text comment box sometimes shows an empty box even though the record has a comment: the text is there, but nothing is drawn after moving between books, saving, or reopening after a backup. In the plain memo boxes for the original title and the condition, pressing Tab types a tab character instead of moving to the next field. The comment must always appear on screen, and Tab must leave a memo box without changing its text. Both behaviours need tests that reflect what the user sees.

The existing comment test already moves between books and compares the comment's text, yet the blank box gets past it. The reason is that shownComment only reads toPlainText from the DBRichEdit's document, and that text is present even when the widget paints nothing. The fixture also seeds the books and their RTF comments after the archive has started. The real program starts on a catalogue that already holds them, so the test does not follow the same path as a user does. I will reset the archive and call startArc again after seeding.

To catch the symptom, shownComment has to check what is painted. When the text is non-empty and the box is visible, I grab the viewport and look for at least one pixel with qGray below 100. Dark text on the usual light background should pass that, and an empty paint will not. If no such pixel exists, I prefix the text with "(not drawn)". The existing EXPECT_EQ then fails and shows the reason in the message. Empty or hidden boxes return the plain text, so nothing already passing changes meaning. For the grab to mean anything, the comment's page must be the current one. So the test calls showPageOf on the editor's Comment() first, and showMain now activates the window and waits for it to be active instead of only exposed. Activation also matters for the focus checks below. The fix itself belongs in DBRichEdit::load. Today it clears the document or runs RtfReader straight into the live document. Rebuilding in place while the widget is on screen is probably what leaves it without a layout. I will read the RTF into a separate document and replace the content through a cursor with undo turned off.

For Tab, the new test goes to book 1 and puts TLibri into edit mode. For each of mTitOriginale and mCondizioni it finds the QPlainTextEdit by object name, shows its page, focuses it, types "x" and presses Tab. It then expects the text to be exactly "x" and the box to no longer have focus. The names go into the failure messages so it is clear which memo failed. ASSERT_NE guards against a renamed widget. The widget setup still needs a look to decide where tab-changes-focus is set, probably where these memos are created.

The grab-based check depends on the theme using dark text, which seems a fair assumption here. I also need to confirm that the reopen-after-backup part of the comment test still works with the restarted arc.